In the command panel, pressing Tab or Shift+Tab inside a plugin's page does not move focus through the controls the way a user expects. The order should follow how the controls read on screen, from Key 1 to Value 1 to Key 2 and back again with Shift+Tab. It should reach every control on the page, the sounds list included, and after the last control of one page it should move on into the next page. A control below the visible area should scroll into view when it gets focus.

Today `translateMessage` finds the registered page whose dialog holds the message's window and passes the message to `IsDialogMessageA` for that dialog. Tab therefore follows the dialog's own tab-stop chain, and that chain is bounded by the one page. Focus cannot leave the page for the next one. The order is also whatever the dialog's tab chain happens to be, not reading order. The panel is scrollable, so a control that gets focus off-screen stays hidden. I'll take over WM_KEYDOWN with VK_TAB when neither Ctrl nor Alt is down and the window lies on a registered page. The next stop gets computed across all pages in reading order, in a separate panel_tab_order header. Then I set focus there and scroll it into view, moving `scroll_` by the overshoot past `margin` and re-running `layout`. I return true even when no next stop exists, so the dialog never sees the Tab. Arrow keys and everything else still go to `IsDialogMessageA`. I also need `pageHolding` and `scrollIntoView` declared, and the header comment updated.

The test drives the real message path. It sets keyboard state for Shift, builds a WM_KEYDOWN MSG for the current focus, and calls `translateMessage`. It checks the Key/Value steps both ways. Then, starting from "Angle", it presses Tab a bounded number of times until "Key 1" is reached again, which is the next page. It asserts that "Sounds" got focus on the way, allowing for focus landing on a child of the list.